Several one-line accessors in the FrameMdi implementation (area, setArea, contextOf, activeContext) put their whole body on the signature line. addWindow and activate in the same file already use the multi-line brace style. The file should read consistently in the project's usual layout. Behaviour must not change.

FrameMdi keeps the MDI area in a file-local QPointer, g_area. It exposes it through area and setArea. It reads a window's integer context from the "tarvoContext" property via contextOf, returning 0 for a null window. activeContext asks the area for its active subwindow and returns 0 when there is no area. These four functions are written as single-line definitions. addWindow and activate already use braces on their own lines. That mix is probably what a formatter pass, or a rule against short functions on one line, would flag.

I'll expand each of the four to the multi-line brace form and keep the bodies identical, including the ternaries and the null checks. That rules out any change in behaviour. Reformatting only these four, rather than the whole file, keeps the change small. The other files in the project may need the same treatment. I should check whether the formatter config itself is changing. No new test is needed, because the bodies of contextOf and activeContext, including their null cases, stay unchanged.